Extraction and playback through the device-ioctl path misbehave in several ways. Playing from a point inside a track fails outright on a drive or driver that cannot seek, even though it could play. A data track can be requested for extraction as if it were audio. If the consumer cannot take a block (an encoder or disk failure), the worker keeps reading anyway. While a read error is being retried, the progress page gives no sign of the wait. The CD state is not shown as extracting during a rip or across a multi-track job. Finally, the "track done" message can arrive before the engine is free to start the next track. All of these should be fixed.

Today `PlayFrom` returns as soon as `dev->SeekAudio` fails, before it ever calls `PlayAudio`. The seek only positions the head early, and `PlayAudio(fromLba, end)` positions it anyway. So a drive with no seek support cannot play from a point for no real reason. I'll turn the seek failure into a trace line and go on to play. That is better than dropping the seek entirely, because drives that can seek still get the head moving early.

`TrackRange` looks only at addresses, so `StartIoctlExtraction` accepts a data track and would feed its sectors through the audio read path. The TOC entry's control field carries the data bit (0x04). I'll let `TrackRange` report it through an optional out-pointer that defaults to null, so `PlayFrom` stays unchanged. Extraction will then trace and return false for a data track. This mirrors the skip the ASPI engine is getting for the same bit.

The data callback currently returns nothing, so the worker cannot tell that the consumer failed to write. I'll make it return bool. A false return marks the run `failed` and breaks out, both in the normal read branch and in the zero-fill loop that pads out an unreadable tail. The final `callback(nullptr, -1, user)` then lets the consumer delete its partial file. Every implementation of the callback type, including the test collectors, has to be updated to return true.

On error 1117 the worker retries in 16-frame requests with no limit, waiting on `m_stop`. The user sees nothing during that wait. I'll move the progress arithmetic out into a `PostProgress` helper and call it with a retrying flag, so the speed slot carries a `kDaeRetrying` marker the page can show. The helper also needs a guard. When retrying with nothing read yet, `done` can be zero, so `rate` is zero. The remaining-time division would then give infinity, and casting that to an integer is not defined. With the guard, remaining is reported as 0 when `rate` is not positive.

For CD state, the worker should mark `kCdExtracting` from the moment extraction starts. A job that rips several tracks must not drop to idle in the gaps between them, so I'll add `BeginJob`/`EndJob` with an `m_jobOpen` flag. When the worker finishes, it goes idle only if no job is open. `EndJob` goes idle only if no worker is running. The order at the end of `Worker` also matters. Today the done or failed message is posted before `m_running` is cleared and `m_finished` is set. A handler that starts the next track straight away would find the engine still busy. I'll read `m_track` into a local, set the state, clear `m_running`, signal `m_finished`, and only then post. The local copy keeps the message from carrying a track number that a fast handler has already overwritten.

Tests should pin down several things. A virtual drive with seek unsupported must still play from frame 800 of track 2, with the play range ending at the track's end. Extraction of the data track on a disc whose last track holds data must be refused. The CD state must read extracting while the worker runs and between tracks of an open job, and idle after `EndJob`. A callback that returns false must produce a track-failed message. When the done message is handled, the engine must already report that it is not running.